When the application wakes after a long sleep, one due pass can ring thousands of reminders. Each ring hands a reminder to the alert window, and every preference lookup along the way reads the whole preferences file from disk again. That makes the catch-up much slower than it needs to be. Reads that belong to one run should look at the file only once. Our own writes must still count at once. A change made by another program between runs must be picked up by the next run, just as every call picks it up today.

Today GetPref calls locate(), reads every line with readLines, and scans for the key on every call. Nothing is cached, and the header says so. That is right for an idle application, where another program may edit the file between calls. But in a catch-up pass that rings thousands of reminders, each alert probably asks for the sound flag, the volume and similar values. That means thousands of full file reads for values that cannot sensibly change within the run.

I don't want a global cache with change detection, because the promise that every call reads afresh is worth keeping outside a run. Instead I'll add a scope object, ReadOnce, that the caller puts around a run. A depth counter tracks how many scopes are open. The first GetPref inside the outermost scope reads the file into a held reading of the lines as QStrings plus an ok flag, and later reads scan that. When the outermost scope ends, the reading is dropped. Nested scopes only raise the depth, so they share the outer reading. I'll pull the read into a readFile helper that both paths use, and count each call so tests and benchmarks can see how often the file was really read.

One edge case is PutPref inside a scope. Our own write has to show up on the next read. So PutPref drops the held reading before it writes, and the next GetPref reads the file as that write leaves it. That fresh read also picks up any outside edits made since. An outside edit in the middle of a run is not seen until a write or the end of the run, which is the trade I accept. A missing or unreadable file is held as not ok, so reads inside the scope keep returning empty without hitting the disk again. The header comment has to say that calls read afresh except inside a ReadOnce. The due pass, or whatever drives the alert window, still has to open the scope. I need to check where that belongs.

The test should write the file, open a scope, read twice, rewrite the file from outside, and confirm a nested scope and later reads still see the old values with exactly one file read. Then a PutPref should make its own value and the outside edit visible, with the count at two. After the scope closes, each read should see the file afresh again.